The settings tests and the main-window tests each set up and tear down the program by hand: clearing the data folder and settings, forcing English, and creating the data module and main window. The steps have drifted apart. The settings tests' teardown does not cancel a pending edit on the alarms dataset, though the main-window tests do. One shared, consistent way to start, restart and stop the program in tests is wanted.

Today TestMainWindow::init and TestSettings::init repeat the same sequence: ClearDataDir, ClearSettings, KaVar::SetLanguageIndex(0), a new TdmKaAlarms, and a new TfmKaMain on it. Only the main-window cleanup cancels cdsAlarms when its state is not Browse before deleting the window and the data module. The settings cleanup just deletes both. The settings tests also rebuild the window themselves to simulate a fresh run. Because the fixture code is copied, the next test class will copy one of these versions and inherit whatever gap it has.

I'll put a small struct in the test-support header that holds dm and window and has start, restartWindow and stop. stop does the cancel-if-editing step, deletes the window before dm, and nulls both pointers. TfmKaMain only needs a forward declaration in the header. The implementation includes the window header. The test classes keep the pointer members they use as aliases, so the test bodies don't change. After a restartWindow the settings tests must re-read window. The existing tests passing unchanged is the check.